The scripted-keyboard driver, like the SDL key table, the input tests and the tick benchmark, names keys by raw Windows virtual-key numbers such as 0x26 or 0x4A. Each one needs a comment to say which key it is, and it is easy to get one wrong. The platform bundle is also built by listing all seven members in order just to swap out the display and keyboard. Keys should be readable by name from one shared set of codes, and swapping out a member should not mean restating the others.

Right now ScriptedKeyboard::keys fills its array with bare hex codes, for example 0x26 for Up, 0x4A for J and 0x71 for F2, and a trailing comment on each case that presses a key gives the human name. The input test file keeps its own private enum of the same codes, and the SDL scancode table writes them out again. That is three copies that can drift apart, and in my file the comments are the only check that 0x68 really means keypad 8. A shared header of named codes under platform::vk solves this. I alias it locally as vk, so each case reads keys[vk::Up], keys[vk::Numpad8] and so on. The comments then add nothing and can go. The values must stay identical, so the script presses exactly the same keys in each of the seven phases.

The bundle is built with aggregate initialisation: Clock, Window, MessageBox, display, keyboard, Joystick, Text. This breaks quietly if a member is added or reordered, and it hides what is actually being overridden. Switching to real.With(display).With(keyboard) states the intent, which is to keep everything from the SDL platform except the display and keyboard. With presumably picks its slot from the argument's interface type. I should confirm that UnpacedDisplay and ScriptedKeyboard resolve to the display and keyboard overloads unambiguously, and that the result still holds references to the local objects rather than copies.

There is no new behaviour to test here. The real check is that the run behaves as before: the same phases, the same RSS sample at read 1001, and the same tick count reported by Reads(). The existing input tests, which move to the same vk names, cover the mapping from codes to directions and buttons.